When a song's audio file is replaced by a different recording, a stem split saved for the old recording can still be attached to it. Playback then runs against stems of the wrong length. A saved split should only be used when it was made from the recording that is loaded now. Otherwise it should be refused before anything changes, and the user should be told why it was not used.

The window's load rules currently include stemReferenceFitsDuration, a free helper. It rejects a reference whose sample rate is non-finite or not positive, whose frame count is not positive, or whose duration is invalid. It accepts the reference only when frameCount divided by sampleRate is within 0.010 seconds of the duration. This is the only use of <cmath> there. The rule is about the reference itself, and the stem actions and engine attach paths need it too, not just the window. So I'm moving the rule onto SongStemReference as fitsRecordingOf(seconds) with the same checks and the same 10 ms tolerance, and dropping the helper, its declaration, the header comment line about it, and the <cmath> include.

Callers probably have to switch to the member and compare against FilePlayer's decoded file length rather than a stored duration. StemActions needs a notice for a split made from another file. Tests should pin down three things. A saved split is never attached when the file was replaced with a recording of another length, and the engine keeps its own duration and position. The mixer shows a loading state from the click onward. A missing stem file or an undecodable song ends that loading state.